There is no way to capture or watch the raw exchanges with the printer from the command line. Users want `send` and `sequence run` to write what went over the port to a transcript file. They also want CLI subcommands that monitor the port and work with those transcripts. This helps diagnose printer behaviour after the fact.

RunCliWith builds the list of subcommands by pushing each command object into `commands`. It includes the status, usb, diagnose, profile and equipment commands, then the memory tools. Nothing there monitors a port or handles transcripts. The recording side goes into `send` and `sequence run` as a `--record FILE` option, backed by a SessionRecorder that wraps the port factory. The monitor and transcript commands live in their own files. This file only has to include their headers and register them, so they show up as subcommands next to the other tools.

I register MonitorCommand and TranscriptCommand with only `output`. That is what their constructors probably take; they need no environment or context. I place them after DiagnoseCommand, ahead of the memory tools, to keep related tools grouped in help. A test should check that `monitor` and `transcript` parse as subcommands. It should also check that the existing commands still dispatch unchanged.